The catalogue refresh, meaning the load, the game count, the big-menu caption and the find box, currently lives in the catalogue module. It reaches the windows through a view interface and depends on the startup code. tavrin-cli needs the same refresh without any windows. The catalogue module should keep only the load and the count and caption helpers. Deciding what happens around a refresh belongs to the front end, which both the windowed program and the CLI drive the same way.

Right now catalogue_refresh does several things in sequence. It returns early when ctx.flags.terminating is set. It calls begin_catalogue_refresh on a CatalogueView and runs catalogue_load inside a swallowing try, but only when `load` is set. It then works out the count label from ctx.lastUniqueNumber, or 0 when there are no games, and passes it with its big-menu caption to show_game_count. After that it either empties or rebuilds the active find list. The rebuild happens only when the find history is non-empty and the load was not cancelled. Last, it calls end_catalogue_refresh. The CatalogueView interface exists only to serve this one function, and it makes the catalogue layer know about hourglasses, grids and random-play buttons.

I'm moving the refresh into the new Frontend class. Frontend keeps the count label and caption itself, owns FindLists and reports to a FrontendHost. That gives the windowed program and tavrin-cli a single path. I'm dropping CatalogueView and catalogue_refresh instead of keeping a thin wrapper, because a second entry point would let the two behaviours drift apart. The file's header comment loses the sentence about showing the count. The implementation file now includes core/storage.h instead of core/startup.h, and it probably needs only that. Every caller of catalogue_refresh and every implementer of CatalogueView still needs a look, and they must move to Frontend. Tests should pin down that Frontend's refresh keeps the old behaviour: the "0" label when there are no games, the find list emptied in that case, no rebuild after a cancelled load, and errors from the load swallowed.